Cleanup of stale temporaries removes any file whose name starts with "path.tmp.", so a legitimate neighbour such as "store.dat.tmp.x.dat" can be deleted. Separately, when a store file is refused as damaged, its bytes should be kept beside it for inspection, never overwriting an earlier copy.

Today Remove_Temporary_Files matches any directory entry that is longer than the "path.tmp." prefix and starts with it. That deletes far more than an interrupted replace leaves behind. mkostemp fills "XXXXXX" with exactly six letters or digits, so I restrict the match to that length and alphabet. I also skip directories. The header comment has to state this narrower rule. A test should use a mix of names: five- and seven-character suffixes, dotted names, non-alphanumeric suffixes, a bare "store.dat.tmp.", a folder with a valid-looking suffix, and other prefixes. It should check that only the true temporaries disappear.

For damaged loads I declare Keep_Damaged_Copy here, with a kMax_Damaged_Copies limit. Each name, "path.bad", then ".bad.1" and so on, is opened with O_EXCL, so an existing copy or a folder in the way is skipped rather than overwritten. If a write fails, the partial file is unlinked and the function returns an empty string. Tests should cover gap filling, skipping a taken name, every name being full, and a missing folder.